Background workers can hold outdated size and style information for folder items. Today they learn new shapes only when the first item of a group has changed. That misses items appended later and any case where the first item already matches. Every item the layout re-sizes or re-styles should reach the workers, including items not on view.

Right now TVirtualFolder::Arrange, after ArrangeItems, checks only the group's front item. It compares that item's idShape with its current width, height and style, and pushes shapes for the whole group only on a mismatch. When LayoutItems lays out items from some index From onward, for example a slice of newly appended files, the front item is unchanged. The workers then never hear about the new items' shapes. I want the group to remember the lowest index whose shape may have changed. I'll keep it in gdShapesFrom, with INT_MAX meaning none. LayoutItems lowers it to From with std::min, so repeated partial layouts between arranges combine.

The collapse path in ArrangeItems resizes every item to its style, so there gdShapesFrom drops to 0. Arrange then sends only the items from gdShapesFrom to the end and resets the mark to INT_MAX. That replaces the front-item heuristic and avoids resending untouched prefixes. The field is touched only on the GUI thread.

A test should check that every pointer's snapshot shape matches its live width, height and style in these cases: after list mode, after thumbs mode, after a width change, and after new files arrive in a large folder.